Converting a reply reads its leading number twice, once for the value and again to learn whether its exponent is negative. Both answers should come from one reading, so they cannot drift apart, while conversion results, including the sign, stay exactly as they are.

Right now ConvertReply passes the same number text to LeadingValue and then to LeadingExponentIsNegative. Each of these calls the file-local ScanLeadingNumber, which strips blanks, tabs and newlines, checks for an "&H" or "&O" prefix, and otherwise runs DecimalValue. The whole scan runs twice for one reply, and the caller only links the two answers by passing the same argument. The scan already returns both answers as a std::pair, so I am making it public with a small struct that has named Value and NegativeExponent fields instead of .first and .second. LeadingValue stays as a thin wrapper that returns only the value, since other callers probably use it. LeadingExponentIsNegative goes away, but any other callers of it still need a look. The <utility> include is no longer needed.

The sign logic must not change. The minus count still comes from the whole received reply, and it is reduced by one only when the number's exponent is negative. The hex and octal paths still report no negative exponent. Tests should pin down that "1.5E-03 V" converts as a small positive value, that "-1.5E+03" stays negative, and that "1.5E-" and a trailing "V-" do not count as a negative exponent. They should also check that an &H value reads the same as before and that LeadingValue returns the same results.